Several public headers break the project's 100-column line limit, mostly in the @brief lines, and some trailing member comments are misaligned. The headers should match the formatter's output so that running the formatter produces no churn and reviews stay free of whitespace noise.

The PsCache header's @brief runs past 100 columns on its first line. The trailing doc comments on CallbackResult's members (key, stores, bootmode, raw) each sit two spaces after their declaration instead of lining up in a column. Other headers have the same faults: over-long @brief lines, long KEYWARD_LOCAL declarations such as apply_operation, read_sized and RaiseError, and a class comment on kvcmd_trans. The cause is probably hand edits that were never put through the formatter.

I'll rewrap each @brief at the limit without changing its wording. I'll align the CallbackResult comments the way the formatter does, and reflow the long declarations in the other headers the same way. I'll also add short comments to PS_FILE_PLAIN and PS_FILE_ANNOTATED. Nothing changes semantically, and every signature keeps its parameters and order. No behavioral test applies. The check that matters is that a formatter run over these files leaves them untouched and that the build still compiles cleanly.